In design mode, nothing on the form shows where the snap grid lies or that the form is being designed. Designers place controls blind. The form needs a grid of dots drawn on its bare area and on its containers' bare area, beneath the controls, repainting whenever the grid changes.

The window system has a hook for something besides the form to see input first, through the form's input filter. It has nothing that lets an outside party draw during the paint walk. I'm adding a background layer that the top-level window carries. The paint walk calls it after a window paints its own area and before its children, so the children cover it. The form stores one layer pointer, and its setter mirrors the input filter's setter.

Setting the same layer again returns early. Any real change calls Invalidate(), because the old layer's marks must go and the new layer's must appear. A partial repaint would leave stale dots. The layer has to outlive its registration. A test should check that setting or clearing the layer repaints the whole form and that re-setting the same layer does not repaint.